When programs run on a screen that has a real window manager, top-level windows act like strangers to it. A task bar can't minimise or restore them. Clicking one in the manager doesn't make it the program's active window. Dialogs don't stay with their owner windows, and task-bar entries have no icon. Dragging a title bar or border is done by the program alone rather than by the manager. The browser window class only ever paints a placeholder, even where a browser engine is available. Windows should cooperate with the screen's manager the way they would on Windows, and browser windows should show real pages when the backend can provide them.

The display interface is a header with a `Backend` that creates `TopLevelSurface` objects and delivers `InputEvent`s. Today the event kinds stop at Char, CloseRequest and Moved, so the window manager has no way to tell the program that it focused, minimised or restored a surface. The surface interface covers presenting, iconic state and title, but it has no notion of an owner or an icon. The backend has no browser engine hook and no way to take over a move or size, so the move/size loop probably tracks every mouse move itself.

My plan is to extend this interface first, because everything else hangs off it. I'm adding three event kinds: Activated, Minimized and Restored. The input sink will turn them into SetActiveWindow and posted WM_SYSCOMMAND SC_MINIMIZE/SC_RESTORE messages. Going through the system command rather than flipping state directly lets the program refuse, as it can on Windows. The sink should skip redundant cases: a window that is already active, or already iconic or not iconic as asked. On `TopLevelSurface` I'm adding `SetOwner` and `SetIcon`, and on `Backend` I'm adding `CreateBrowserView` and `BeginMoveSize`, all with do-nothing defaults. With defaults, backends without a window manager compile unchanged: they get no owner, no icon and a null browser view, and `BeginMoveSize` answers false so the program keeps dragging itself.

The icon goes over as width × height 0xAARRGGBB pixels with straight alpha, rows top-down. Passing 0, 0 with an empty vector removes it. That keeps the GDI icon object out of the display layer, and the user layer converts colour and mask to that format. For `BrowserView` I'm placing the view by HWND and a rectangle in the top-level window's coordinates rather than by surface. The surface may not exist yet, so the view has to attach itself once it does. Load-finished handlers run from the backend's event loop, and failures count as finished too, since the view shows the failure itself.

The edge cases go in the interface comments. When `BeginMoveSize` returns true, Moved events follow the window and a ButtonUp ends the drag. The move loop must then dispatch messages instead of tracking mice, and it must work out whether the window moved from its final rectangle. I'm including functional and string in the header for the new signatures. Tests should check the following:
- a Minimized event reaches the program as SC_MINIMIZE only when the window isn't already iconic;
- Activated skips disabled windows;
- the default `BeginMoveSize` leaves the old drag loop intact.